Tests that need to drive a real modal dialog currently poll for it by hand with their own local timer, so each one repeats the same boilerplate. I want a shared test helper that acts once on the next real modal and closes it. It should also cover a new test where cancelling the real new-group name prompt leaves the default group name.

Right now one update test builds a stack QTimer, polls QApplication::activeModalWidget every 20 ms, casts the result to QMessageBox and closes it. The timer never stops, and the same pattern would be copied into a new test for the group-name QInputDialog. I'll move this into the testsupport helpers as a function that takes a callback with the modal widget. It heap-allocates the timer because the caller's scope may end before the modal appears. On the first tick that finds a modal, it calls deleteLater and stop before running act. Act runs inside the dialog's nested event loop, so the timer has to be stopped first, or it would fire again during act and act twice.

The callers do their own qobject_cast plus QVERIFY, so the helper stays type-agnostic. QApplication moves into the support file, and the header comment says act must close the dialog and that DialogRecorder must be disabled for a real modal to open. The new test should pin down that the input label is plain text and that cancelling still yields "--- NEW GROUP ---".